The Setting dialog, like the FanPilot dialog, reaches into the live monitor engine. It pulls raw sensor item pointers from an engine getter, reads names and beep flags off them, and asks the engine for the global beep state and the stored settings for the temperature unit. That ties the dialog to the engine's object lifetimes and makes it hard to drive or test on its own. The dialogs should instead work only through the monitor's command interface, naming items by number and reading settings as plain values.

Today CSettingDlg holds an EngineSource and calls it for the current CMonitorEngine. ItemListsOf takes that engine and yields lists of CSensorItem pointers. ItemOfRow hands one of them back, or null past the end. TakeBeepSwitches calls IsBeepEnabled on each item, FitColumns measures GetName, and InitDialog asks engine->GetGlobalBeepEnable() under a null check and reads the unit through StoredUnitIsCelsius(). The dialog outlives engine restarts, since the main window keeps one for the program's life, so holding raw item pointers across openings is fragile. The header comment also describes the switches as acting on "the live item". I'll take an IMonitorCommands& instead. The lists become item numbers, and ItemOfRow returns std::optional<SItemSettings> fetched fresh through ItemSettingsOf. Global beep and Celsius come from the commands, and the name widths come from ItemSettings(). CFanPilotDlg gets the same treatment, with SetFanList and CurrentItem now taking and returning item numbers.

The edge case is an item number that no longer resolves. ItemSettingsOf can return nullopt, so a missing item's beep switch is taken as off, and ItemOfRow gives nullopt both past the list's end and for an unknown number. Callers that dereferenced the pointer need reworking, including FillRows, the row handlers and the limit dialog path. The monitor_engine.h include should go away. Tests can now drive the dialog with a fake IMonitorCommands. They should check that the beep switches, global beep and unit reflect it, and that a vanished item reads as off rather than crashing.